The preferences store has two gaps. It tries to read any path it is given, including a folder, a special file or a huge file. And a stored member of the wrong kind stays bound to nothing and is saved back unchanged, so a bad value never gets fixed. Only ordinary files of sane size should be read. A wrong-kind member should be replaced by the default, so the next save repairs the file.

Right now `Preferences` treats a missing file as an empty "Prefs" object. A file it cannot read or parse, or whose top level or "Prefs" is not an object, is flagged as unreadable so the owner can keep a copy. Nothing checks what kind of path it is or how large it is before reading. A folder or device node may fail in odd ways, and a very large file gets read in full. I'll check that the path is a regular file of at most 16 MiB and put anything else on the existing unreadable path. That way the backup-before-save behaviour covers these cases without extra work. Edge cases for tests: exactly 16 MiB is accepted, one byte more is rejected, and a directory or a symlink to a special file is rejected.

Registration is the other problem. `getOrCreateBool` and its siblings leave a wrong-kind member alone, save it back as it is, and return false. That means the file never heals and callers get a failure they can't do much with. I'll treat a wrong-kind member as missing: write the default in its place, bind the item, and return true once it is bound. Callers that branch on the false result probably need a look. Tests should check that after a wrong-kind load, the item holds the default and a save writes the right kind.